The benchmark compares the engine's tree update, done through UpdateWorldMatrices (depth first, fetching each node's children ahead), with a plain recursion over plain structs. That comparison mixes two things: the engine's node layout (T-node, S-node, children array) and the library's prefetching walk. There is no way to tell how much of the difference comes from the walk and how much from the layout. I want an extra measurement that updates the same engine tree with an ordinary recursion, at the same sizes. Then the value of the library's walk can be seen on its own.

Today the file builds an engine tree once with BuildEngineTree and times two things: an update over it and an update over a plain-struct tree. BM_UpdateEngineWorldMatrices times the engine tree through UpdateWorldMatrices. BM_UpdatePlainWorldMatrices times a plain-struct tree updated by recursion. Each engine node is three blocks: the T-node, its S-node reached through m_sNode, and the children array. A naive caller would wait on each in turn. The prefetching walk exists to hide that latency, but nothing here measures the engine layout without it. So the gap to the plain tree cannot be attributed.

I'll add a plain recursive update over the engine's own types. For each TBaseTransform_I it gets the S-node with a static_cast to SBaseTransform_I, calls ApplyLocalMatrix with the parent's world and the node's m_worldMatrix, and copies the result only when the returned reference is not m_worldMatrix itself. The function may either write in place or return a different matrix, so the copy is needed only in the second case. It then recurses into m_children, passing the node's m_worldMatrix as the parent world. I write this recursion by hand rather than adding a flag to the library walk, because the point is to show what a caller without the walk would get. It should match the plain-struct recursion in shape, so only the layout differs between those two. The cast of each child to TBaseTransform_I assumes every node in the built tree is a transform, which is how the builder probably makes them; that is worth a check.

The new benchmark mirrors the existing engine one. It calls InitOnce, fetches the cached tree through EngineTree, starts from kIdentityMatrix4f, calls ClobberMemory each iteration, reports items per node, and runs at kNodes and 10000. The header comment needs updating to mention the third timing.